When a device reset lands while a block's report is waiting to be delivered, the header currently says the report due is delivered first. That leaves unclear whether a report already queued but not yet handed to the callback can still come out after the reset. The documented rule should be exact. A report whose callback is already running is delivered. One that has not reached the callback becomes the job's cancellation, and nothing follows it.

Today the simulator's `report` waits at the held gate and then calls the callback with whatever descriptor it was given. A reset that arrives while a report waits at that gate cancels the job. Even so, the stale report is probably delivered after the reset, with its op's context_id and NYDEV_OK, and the cancellation comes later. The documented line "a report already due is delivered first" is too loose to say whether that is allowed. I draw the line at the callback. Once the callback is under way, the report stands. Before that, the report turns into the cancellation itself, with context_id 0 and NYDEV_ERR_CANCELLED. The reason is that what it would have reported went away with the reset.

In the simulator, `report` should check `cancelledLocked` after the gate and rewrite the descriptor. It should also tell `execute` to stop, so no second cancellation or later op is reported. Tests need to see that a report is sitting at the gate, so the simulator should expose a `reportAtGate` query. The test should hold reports, start a block, wait until a report is at the gate, reset, and then release. It should then pin down that the fourth report is the data_id 4 cancellation and that nothing is reported after it. The indices in the later checks also shift by one.